Reading a PC file to send to the printer goes through stdio in caller-chosen steps, so each file costs many small reads. Callers also have to pass a step size that means nothing to them. Reading should take as few system reads as possible, and the step argument should go. Short or failed reads must still be reported as ShortRead.

Today ReadPcFile opens the path non-blocking, checks it is a regular file, wraps the descriptor with fdopen, and freads at most `step` bytes at a time into a zero-filled buffer. A failed read only shows up through ferror at the end. The step size is a caller's guess that buys nothing. A regular file's read gives less than asked only at end of file or on a signal. So I can call read on the raw descriptor for the whole remaining size and loop: retry on EINTR, stop on zero or error, and record whether it was an error. Dropping fdopen also removes one failure path. The buffer no longer needs clearing, because either every byte is filled or the result is ShortRead and the image goes unused.

The header prototype and its comment lose `step`, and every caller needs updating. Tests should pin down four cases: an exact read is Ok, a zero-length file is Ok, a file over kLargestImage gives NoMemory with size set, and a fifo gives CannotOpen.